The X11 editor tests break when a window manager is running. The parent window the fixture creates may not be viewable yet when the editor is attached. The keyboard-focus test also places the pointer using the read-out's coordinates inside the editor, as if those were screen coordinates. Under a window manager the host window is framed and moved elsewhere on screen, so the pointer can land outside the editor and the test fails. These tests should pass the same way with or without a window manager.

Right now the fixture's SetUp creates the parent window, maps it, calls XSync and goes straight on to the base SetUp. With no window manager, the map takes effect at once. With a manager the request is redirected, and the window becomes viewable only after the manager has framed and mapped it. So the editor can attach to a window that is not shown yet. I plan to poll XGetWindowAttributes until map_state reports IsViewable, sleeping 10 ms between tries with usleep (this needs unistd.h). I will cap it at 200 tries so a missing or stuck manager cannot hang the test. If the cap runs out, the test simply goes on as before rather than failing here.

The key test moves the pointer to the centre of the read-out's totalRect and passes those coordinates straight to XTestFakeMotionEvent. That rect is probably relative to the editor, while XTest motion on screen -1 wants root coordinates. Without a manager the parent sits at 0,0 on the root, so the two happen to agree. When the parent is framed they no longer do. Instead I will ask XTranslateCoordinates where the parent's origin lies on the root and add a fixed offset of 300,200. That point sits well inside the 1000 by 900 window, so the pointer is over the editor whether framed or not. The test only needs the pointer over the editor, not over the read-out itself, so the read-out rect is no longer needed. I will keep the read-out lookup, since the click helper still uses it.

A related test for the window system also reads state of a window that was created on another connection. It needs an XSync on the system's display first, so the window exists before the test's connection queries it. The tests should still show that space reaches the host while idle, and they should pass both with and without a manager.